The folder-creation step of the installer has grown into one long function. It makes the product folder in the user's chosen location and then builds every listed folder level by level, recording each level it creates. The two jobs are hard to read and reason about together, so they should be separated, with behaviour otherwise unchanged.

Writing the registration record also needs fixing. When the existing record cannot be read, the installer reports an I/O error even if the user name or company is itself invalid. Invalid details should be reported as invalid first. An unreadable record must still never be overwritten.

Today `CreateFolders` does two things. An inline block opens `State.InstallParent` with `OpenResolved`, makes `State.ProductForeignName` inside it, and journals that folder if it was made. It then opens the new folder beneath the parent and stores it in `Product`, keeping any failure in `ProductError` and calling `Fail` on the product path. After that, the loop over `FolderList` seeds `error` with EINVAL for an empty relative path or with `ProductError`. It then walks the path one name at a time, calling `MakeFolder`, journalling each level it made, and descending with `ProductSubfolder`, breaking out on the first error. Both pieces are self-contained, and the loop body mixes progress display with the folder logic.

I want to lift each piece into its own member, declared next to `CreateFolders` in the class. The product-folder step becomes a void method that sets `Product` and `ProductError` and calls `Fail` itself. The listed-folder step becomes a function that takes the relative path and returns a `platform::FileError`, so the loop in `CreateFolders` shrinks to showing the item, calling it, failing on a non-zero result, and advancing progress. I prefer early returns to the seeded-error-and-break pattern. The old pattern hid the fact that a non-zero `ProductError` skips the walk entirely, which matters because `Product` may be empty then. With early returns, an empty path gives EINVAL before `ProductError` is looked at, exactly as before, and the walk stops on the first failed level. The product failure message will use `ProductFolder()` directly instead of the cached local. That is probably the same string, but I should confirm it depends only on `State`.

`WriteUserData` has a separate ordering problem. It checks `record.ReadOk()` first and reports EIO before the values are even tried. I will try both `SetValue` calls first and report EINVAL if either refuses. Only then do I check `ReadOk()`, short-circuiting ahead of `Save`, so an unreadable record still yields EIO and is never written. A save that fails without setting an error still maps to EIO. The edge case to watch is an unreadable record whose values are fine. It must end in EIO with no save attempted, and the `||` ordering guarantees that. I will leave a comment there, since the guard now sits in a less obvious place.

While touching the journal I will make `FileWritten` and `FolderMade` take the `TFolderHandle` by const reference. The lambdas capture a copy anyway, so the by-value parameter only cost an extra copy. In a few helpers, `ProgramIconRelative`, `ResolvedPath` and `LanguageText`, a local that is returned is declared const, which prevents moving it out. Dropping the const costs nothing.

A rejected alternative is to keep one function and only tidy the loop. That leaves the product step entangled with per-entry progress, and nothing in the product step depends on the loop.

Tests should pin down the behaviour of both steps. An empty relative entry gives EINVAL. A failed product folder makes every non-empty listed entry fail with that same error, without touching `Product`. A multi-level entry journals only the levels actually created, and a pre-existing level is not journalled. For the user data, bad values over an unreadable record must give EINVAL, good values over an unreadable record must give EIO with the file untouched, and a readable record must still be saved as before.